The guest check programs each carry an identical private helper that runs a shell command and collects its standard output. The copies can drift apart and have to be fixed in several places. The checks should share one definition alongside the other shared check helpers.

Right now this check program defines its own `run`. It opens the command with `popen`, reads it in `fgets` chunks of at most 255 bytes into a string, closes it with `pclose`, and returns whatever it read. If `popen` fails it returns an empty string. Another check program defines an identical `run`, byte for byte. The `guestchecks` header already holds the shared pieces both programs use: `check`, the `passed`/`failed` counters, `prefilled` and `startUnderFifo`. A process helper like this belongs there too, not copied into each program.

I'll move `run` into that header as an inline function with the same body, so its behaviour doesn't change, including the empty result when `popen` fails. Then I'll delete the local copies and pull the name in with `using guestchecks::run`, next to the other using-declarations, so the call sites stay as they are. The header has to be inline because several programs include it. I should check that the header includes what `popen` and `fgets` need, since the programs may have been supplying those headers themselves. Nothing new needs testing. Both check programs should build and report the same results as before.